The poll tests all rely on a test rig that lives among the poll sources and gives each receiver command its own answer field: one for the level query and a separate one for the receive-state query. That makes the helper awkward to share with test suites outside the poll area, and every new command a test needs to answer means growing the rig. I want one shared fake of a connected panel that the receiver-lost, meter, status and search tests all use, with canned answers kept per command. The tests should check exactly the same behaviour as they do today.

Today the receiver-lost tests build a PollRig from poll/poll_rig.h. They set `rig.level` to an empty string or to garbage to simulate a receiver that has gone away, and drive cycles with `rig.Cycle(rig.level)`, passing the stored answer back in by hand. The search tests do the same with a separate `receiveState` field for the "RX" answer. Constants such as kQuiet come from the `rig` namespace. The status tests also take kScanningLine and kStoppedLine from there.

What bothers me is the shape of the helper. It is test scaffolding sitting in the poll directory, and it has one named field per command. A fake panel that maps a command mnemonic to its canned reply scales better: "LM" and "RX" become two keys in the same table, and a later command needs no new member. So I am moving the tests onto a ConnectedPanel fake in a fakes area, with an `answers` map. I considered keeping the per-field layout and only renaming and relocating it. That would fix where the helper lives but not the way it grows, so the map is the better fit.

The receiver-lost test needs care. Its comment says a cycle keeps whatever level answer goAway left, so a bare `Cycle()` must poll with the current `answers["LM"]` rather than clearing it. The meter tests still call `Cycle(answer)` with an explicit reply, which presumably stores it under "LM" before polling. The edge cases stay the same: an empty string means silence, the "#\x01?%&\r\n" string means garbage, and `program.line.hungUp` covers a hang-up. The counts stay 1 for hang-up and 10 for silence and garbage before "rnc" is heard. After plugging back in, setting "LM" to kQuiet should bring "connected" within ten cycles. ABriefSilenceIsNotALoss pins the other side: nine silent cycles, one quiet answer, then nine more must raise nothing.

Outside this file, the meter, status and search tests switch to the new include and the fakes namespace. The "RX" answer moves into `answers["RX"]`. The status and search tests now need poll/scan_status_lines.h for the scanning and stopped lines. They also need poll/connect_poll.h, which is probably where RunPollStep is declared now that the old rig header no longer pulls it in. The build rules for the test targets probably need pointing at the new fake, and the old rig can probably be retired once nothing references it. That still needs a look.

No assertion should change. The heard sequence {"rnc", "connected"}, `ctx.link.receiverLost` flipping back to false, and the rule that nothing is noticed before the first answer are all the contract. If every existing expectation still passes against the fake, the port is faithful.